Two problems in the sound library need fixing. First, an MP3 with a damaged stretch in the middle, much longer than one frame, stops playing at the damage. The rest of the music never reaches the device, even though it decodes fine elsewhere. Second, after sound_close, calling sound_init again with the device chosen through sound_set_driver fails with invalid_param, so applications cannot restart sound on the same device. Damaged files should play past the damage to their true end, and a device choice should survive close and be found again.

The decoder opens libmpg123 with the quiet flag and a fixed output format, but it sets no resync limit, so the library's default applies. By default libmpg123 stops searching for the next frame header after about 1 KiB of damage and reports the stream as finished. A stream whose middle holds kilobytes of junk therefore goes silent halfway through, and its position stops at the damage. I could raise the limit to some larger finite value, but any fixed number can be exceeded by a worse file. I will set MPG123_RESYNC_LIMIT to -1, which means no limit, so the decoder searches on until it finds a frame. The data is an in-memory buffer, so the search is bounded by its size.

The second problem is in sound_init. It rejects the chosen driver when library.driver is at or beyond driver_names.size(). The header says sound_close forgets the list, so after a close the list is empty and any non-default index fails with invalid_param. Keeping the list across close would be wrong, because devices can come and go in between. Remembering only the index would be wrong too, because a new listing could put a different device at that position.

So sound_set_driver will also record the chosen device's name, or an empty name for the default device. At init, a helper first returns sound_default_driver unchanged for the default choice. It also returns the stored index when the current list still holds that name at that index. Otherwise it lists the devices again and looks the name up. If listing fails, init fails with no_audio_driver. If the name is gone, init fails with device_open_failed, which describes the situation better than invalid_param. The found index, not library.driver, is what goes to output->open. The header comment for sound_set_driver needs to describe this behaviour.

For the damage test, a helper in the test support inserts junk into the middle of an encoded tone. The junk is built from a text pattern that is meant to contain no byte that could start a frame header, so the resync cannot latch onto a false frame. The damaged bytes must outlive the stream, so the fixture needs a way to keep arbitrary buffers alive next to the tones.

The damage test plays the stream until its position stops moving. It expects the final position to land within 60 ms of the reference decoding's length. Then it searches the device's written samples for the start of the reference's last mix_rate samples, which is half a second of stereo. It requires that whole tail to be present and to match the reference exactly. A second test selects the dummy driver and runs init and close three times, expecting each init to succeed with no error.